Rendering code now needs to upload a vec3 uniform array, but the GL function for that is not among the entry points that are resolved up front. A call to it could then go through an unresolved function. It needs to be resolved along with the others at startup.

The function functionsResolvedAtOnce returns a fixed vector of glbinding AbstractFunction pointers, grouped by the part of the code that uses them. They are probably resolved together eagerly so that the later lazy lookups, which cost time, are avoided. The list already has Uniform1f, Uniform1i, Uniform2fv and Uniform4fv, but not Uniform3fv. Code elsewhere is starting to call glUniform3fv, probably for a vec3 uniform such as a colour or a direction, so that entry point has to be added. I am not certain how a missing entry behaves at runtime; it depends on how the rest of the file and glbinding treat a function that was never resolved up front.

The fix is to insert &B::Uniform3fv in the rendering group, between Uniform2fv and Uniform4fv, to keep the list roughly alphabetical. I then rewrap the lines to fit the width. I am not adding a separate registration step for it, because the list is the single place for these functions. I still need to check that the caller of Uniform3fv exists and goes through the same binding. A test should check that the returned list contains Uniform3fv, and that the function is resolved before the first draw that uses it.